Each USB drive scan on Linux reads the mount table several times: once to size the list of drive roots, again to fetch it, and again to type each drive. A stick mounted between the sizing and the fetch can make the list too long for the buffer. File handling on the drive also trusts whatever sits at a name. A FIFO named INFO_UF2.TXT blocks the open, a link to an endless device is read until memory runs out, and a firmware image "copied" into a FIFO or device counts as success. Each scan should see one consistent table. Only regular files of a sensible size should be read or written.

Today `PosixDriveService` holds a path to the mounts file. `logical_drive_strings` calls `mounted_drives(mounts_file_, sys_block_)` on every call, builds the UTF-16 list, and returns the length if the buffer is too small. The caller asks for the length, then calls again with a buffer of that size, so the file is read twice. Drive typing probably goes back to the table for each root as well. Nothing ties the second reading to the first. An extra mount in between produces a longer list than the buffer was sized for, and the fetch returns a length instead of the list. `open_file` is a plain `::open` with `O_CLOEXEC`, and `read_to_end` loops until EOF with no bound.

For the mounts, I want the service to take a callable that yields the table text instead of a path. `mounted_drives` then parses a string, and a test can count readings and grow the table on each one. Production wraps the real file with a small helper, `mount_table_file`, which the existing tests will use too. The service reads one listing holding both the NUL-separated units and a root-to-type map, and keeps it under a mutex. A fetch reuses the cached listing only when the previous call merely measured and the new buffer is large enough for it. Otherwise it reads fresh. The other route the code invites is re-reading each time and retrying when the list grows, but that still gives a scan several differing views. Reusing the measured listing gives the caller the exact list it sized for, and the drive types come from that same reading.

Edge cases: a buffer smaller than the cached units must trigger a fresh read rather than a partial copy. After a successful fetch the next length query must read again, or later scans would never see new sticks. Roots that are not UTF-8 still drop out of both units and types. Since the parser now takes text, I'll index roots in a hash map so duplicate mount points are collapsed in one pass.

For files, opening must refuse anything that is not a regular file without blocking on a FIFO. That likely means a non-blocking open checked with fstat through a shared regular-file opener, which the file logger can reuse for the same FIFO and device hazards. The firmware write to a FIFO or device link should fail with `io_error` carrying ENXIO. An info file that is a FIFO, a device link or a folder should simply be "Info file not found". `read_to_end` gains a limit and returns EFBIG once content exceeds it, so a file of exactly the limit is still read.

That changes an existing usb_update test, which used a folder to get a read error (EISDIR). A folder is now not-found, so that test needs a regular file that opens but fails to read. A link to `/proc/self/mem` gives EIO.

The new tests should pin several things. A run of three scans performs exactly three readings. Each scan logs the drives from its own reading, with one more stick per scan. For the info file, a regular file is detected, while a FIFO, a device link and a folder each log only not-found. A marker at the very end of a maximum-size file is found. One extra byte yields the EFBIG error record with the system's message. The firmware write into a FIFO and into a device link returns the ENXIO error.